During playback, the subtitle table scrolls as soon as the current row is just below the fully visible rows. That row is usually already partly visible at the bottom, so the view jumps one row too early. It should scroll only when the current row lies further down.

Today ScrolledTopRow treats rows topRow through topRow + visibleRows - 1 as shown and scrolls once the row reaches topRow + visibleRows. It scrolls to row - visibleRows + 1, which puts the current row at the bottom of the fully visible block. visibleRows counts only fully visible rows, so the row at topRow + visibleRows is normally the half-shown last row. Scrolling for it makes the table advance one row per subtitle near the bottom edge. I want the check to become row > topRow + visibleRows, with the new top at row - visibleRows. After a scroll the current row then sits in that partly visible slot again. Rows above topRow still jump straight to the row.

The max(visibleRows, 1) clamp is no longer needed. With zero visible rows, any row below topRow becomes the top, and the existing { 3, 1, 0, 3 } case still holds. I rename the test. It should pin down several things. The boundary row topRow + visibleRows keeps the top. One row past that shifts the top by one. A far row gives row - visibleRows. The single-visible-row cases cover 2 staying and 3 scrolling. I still need to check how callers compute visibleRows to confirm it excludes the partial row.